The fuzz harness has a few spots that are more verbose than they need to be. The numbers target declares a named static array of option strings only to loop over it once. The argument check in main takes four lines to print usage and exit. Tighten both spots so the harness reads more compactly. Behaviour must not change: the same options are fuzzed in the same order, and the same usage message and exit code 2 appear when too few arguments are given.

In numbers(), options is a static const array of six C strings that only the following range-for reads. For each one the loop builds a QStringList and adds "--shadow" "1,1" when the option is "--shadow-colour". I can iterate a braced initializer list of const char* directly. That deduces std::initializer_list<const char*>, keeps the order, and drops the named array. The QByteArray comparison and QString::fromLatin1 still get a const char*, so nothing else in the loop body changes. I considered a QStringList of options, but then the Latin-1 conversion and the byte comparison would need reworking, which is more churn for no gain.

In main, the argc < 4 branch prints the usage line to stderr and returns 2. A comma expression, fprintf(...), 2, collapses this to one line. It keeps the exact message text and still returns 2, since the comma operator discards fprintf's result. It is terse, but it matches the compact style I'm after. To test it, running with fewer than three arguments should print the same usage line and exit with 2, and fuzzing numbers should still exercise all six options.